When two administrators work on the variable tree at the same time, each silently overwrites the other's work. Editing a variable or class opens the dialog with whatever this window loaded earlier, and accepting writes over any change another user made since, with no warning. Saving the tree's order can also trip over classes this window added or deleted itself. The change dialog should show the record as it is stored now and warn before overwriting someone else's newer write. The window's own adds and deletes should not later look like other users' work.

Today `Controles_Edit` fills the change dialog from several sources at once. The value comes from the pane (`txtDescripcion`) or the tree node's text. For a variable, the description and type come from separate `BuscarCampo` lookups on `XEL_Configuracion`. For a class, the ID comes from a lookup on `XEL_Clase_Variable`. Nothing records when the row was last stamped. So the dialog can mix a stale value with a fresh description, and its save cannot tell whether someone wrote in between.

The dialog now has an optional `FechaAlAbrir` stamp. `Graba` checks that stamp before the transaction and again inside it. That only works if the stamp is taken from the same read as the data the dialog shows. So I replace the scattered lookups with one `LeeRegistro(Conexion(), !esVariable, clave)` and pass the resulting `RegistroGuardado` to `MuestraVariable` and `MuestraClase`. `guardado.fecha` becomes `dialogo.FechaAlAbrir`. If I kept the `BuscarCampo` calls and only added a stamp lookup, a write landing between the lookups would be stamped as already seen, and the warning would never fire. Reading once also means `UtilityService` is no longer needed in these helpers.

One case needs care: the record may be gone from the store while the tree still shows it. In that case I fall back to what the window shows: the node's text for a class, the pane's value for a variable. The stored description, type and ID stay empty, as the read returns them. The stamp is still set. `CambioAjeno` treats a missing row as no change and leaves it to the write to report. A NULL stamp arrives as empty text, and the warning text already handles that.

The tree-order save now compares what it loaded against what is stored and tells the user about other administrators' added, deleted or moved classes. It keeps that snapshot in `estructuraCargada_`, filled by `AgregaClaseDeFila` and cleared on reload. Without bookkeeping here, a class the user adds in this window would look like someone else's addition, and a class the user deleted would look like someone else's deletion. On add, when the dialog created a class, I record its ID and `PadreDeClaseNueva()` under the key. That is why `PadreDeClaseNueva` becomes public on the dialog. I record it even when the key already has a node in the tree, because the row has been written either way.

On delete, I compute `ClasesDeSubarbol` before the transaction, since after the node is removed the subtree can no longer be walked. The same list feeds both the SQL statements and the later erase from `estructuraCargada_`. The erase happens only after the transaction and the tree removal succeed. If the transaction throws, the snapshot stays as it was, matching the store. Deleting a variable leaves the snapshot untouched.

Tests should cover the following. First, opening a change, having another connection rewrite the row, then accepting prompts with the stored value, and Cancel writes nothing. Second, opening a change on a record that was deleted elsewhere shows the tree or pane value. Third, the dialog's initial text reflects the store, not the stale pane. Fourth, adding a class and then saving the order raises no "others changed it" notice, and neither does deleting a subtree and then saving. Finally, a failed delete leaves `estructuraCargada_` unchanged.